Every live measurement window (TForm5, TForm9, TForm11, TFormStavo, TSSMForm, SeatWindow) carries its own identical copy of the close and Escape handling. The shared rule is that both go through the window's closing question before it closes. That rule should live in one place, so that the windows cannot drift apart and new windows get it automatically.

Today each dialog overrides reject() to call close(), so Escape behaves like the close button. Each also overrides closeEvent(): it asks FormCloseQuery(), ignores the event if the answer is false, and otherwise runs FormClose(), calls QDialog::done(Rejected) and accepts. The bodies are copy-pasted across six windows, and only some of them keep the comment about Escape. I'll move this into a small QDialog subclass, MeasurementDialog. It declares FormCloseQuery() and FormClose() as pure virtuals, so every window must supply them and the compiler enforces the contract. MeasurementWindowLink already exists, but I'm not putting the logic there, because closeEvent and reject are QDialog overrides.

Each window then derives from MeasurementDialog instead of QDialog, marks its two handlers override, and drops its own closeEvent and reject. The closeEvent and reject bodies have to go into a new source file for MeasurementDialog, and the build needs to pick that file up. Because MeasurementDialog adds no Q_OBJECT, I should check that nothing needs its meta-object. A test should pin down three things. Escape with FormCloseQuery() false keeps the window open and does not run FormClose. Escape or the close button with FormCloseQuery() true runs FormClose exactly once. The dialog's result is Rejected in that case.